When the program ends it writes a batch of settings, and each value rewrites the whole settings file, with the sync cost that brings. It also rewrites files whose contents would not change. Exit should write all the end-of-run settings in one rewrite of the file, and should skip the rewrite when the file already holds those values. The same applies when saving an unchanged schedule.

Today DeferredRegistry sends each setValue straight to the store unless earlier writes are already kept. flush() then replays the kept writes one by one, calling removeFirst after each. For the file-backed store, every one of those calls is a full locked read-change-write of the file. That store caches nothing, so it has no way to merge writes itself. The batching therefore belongs in DeferredRegistry, which already keeps writes, updates a repeated value in place and answers reads from what it keeps. I will add a mode that holds every write until finish(). While it is on, setValue keeps the write without trying the store, starts m_waitingSince, and returns Busy as a kept write does now. retry() does nothing in this mode. flush() hands all kept entries to the store in a single setValues call on IRegistry. The base version of that call loops over setValue, so other stores keep working unchanged. RegFileRegistry overrides it to apply every entry to the text and write the file once, or not at all when the bytes come out the same. The Kept struct becomes a shared RegEntry.

The results change shape. A Busy answer now leaves the whole batch kept. Refused or NoResources clears the whole batch, and with the base loop the entries before the failure have already landed. I still need to check that finish() calls flush() even while holding. Tests should show that held writes never reach the store before finish, that reads see the held values, and that one file rewrite happens at finish. They should also show that a batch of values the file already holds leaves the file untouched, and that a busy batch stays kept as a whole. ScheduleFile::save gets the same treatment: it skips the write when the file already has identical bytes.